The handling of the EEPROM size option spells out the same "power of two from 256 to 65536" rejection message twice, once for out-of-range numbers and once for values that are not a power of two. Keep both refusals worded identically and make later rewording a one-place edit, with no change in behaviour.

Today the OPT_EEPROM_SIZE case passes the rejection text to boundedNumber for range checking. It then tests the result with std::has_single_bit and, if that fails, calls fail(255, ...) with a second, identical copy of the text. The two copies can drift apart when someone edits only one. I'll hold the text once in a constexpr const char* local and pass it to both calls. That local is declared inside a switch case, so the case body needs its own braces. Otherwise the declaration would sit in the scope of the following case labels and the jump to OPT_RETRIES would cross it, which compilers reject or warn about.

Behaviour stays as it is: the 256 and EEPROM_SIZE_MAX bounds, exit code 255, the setting of eeprom_size_given and the "data EEPROM of %d bytes" output. A quick check should confirm that a value like 300 and a value like 128 both still print the same refusal with the offending argument.